The print preview does more work than it needs on every repaint. Each paint of the page list allocates new bitmaps for the list, for every visible sheet and for every label. It also fills the whole control with the background colour and then paints the opaque list picture over most of it. Each sheet's data is held as parsed JSON rows, and the rest of the print path has moved away from that form. Scrolling and repainting a long preview should be cheap and should look exactly as it does today, including page numbers and printed or failed statuses.

Right now `DrawContent` starts by filling the whole `rect` with `kListBack`. It then draws the arrows and thumb, creates a fresh `gfx::Bitmap` the size of `content`, clears that bitmap to the same colour and draws the visible pages into it. `DrawSheetPage` creates a new sheet bitmap for every page it draws. It also creates a new label bitmap every time and binds each cell by passing the sheet's `Json::Value` (`row->data`) into `BindCell`. `BindCell` looks up the cell record with `CellRecord` and reads values with `PrintValueText`. So one repaint of the list allocates at least one bitmap, plus two for each visible page, and it paints the content area twice.

The member `rows` is becoming a `SheetIndex` in the header. `SplitPrintData` now takes the raw UTF-8 as a shared string and reads it through `PrintRecords`, so sheets become indices into a `SheetIndex`. The control has to follow that change. `ClearRows` resets `rows` to an empty `SheetIndex`. `BindCell` takes a sheet index and asks `rows.CellRecord(sheet, cell)` for an optional string view, and `RecordValueText` reads the field from it. When there is no record the value is an empty optional, which keeps what the old null-record path did. Statuses come from `rows.Status(sheet, copy)` and no longer come from a map inside a row.

For the allocations I keep three `unique_ptr<gfx::Bitmap>` members, one each for the list, the sheet and the label. A small `Picture` helper rebuilds a bitmap only when its width, height or pixel format differs from what is asked for. I could keep one cache keyed on size, but the three pictures differ in what they need. The list and the sheet are fully cleared each time, so they can be 32bppRGB. The label needs transparency outside a square-cornered clip, so it stays 32bppPARGB. The rounded branch already clears to `kSheetGrey`. The square-corner branch never cleared, because it relied on a new bitmap being transparent. A reused bitmap would carry the last label's pixels into the strip that `clipInset` leaves out, so that branch now has to clear to fully transparent first.

For the double fill, the list picture is opaque and covers `content`. When the list is shown I fill only the strips of `rect` outside the offset content rectangle. I clamp the inner rectangle to the outer one so a content rectangle that pokes outside cannot produce inverted strips, and I skip empty strips. When the list is not shown, meaning nothing is loaded or the content rectangle is empty, I still fill everything. The same `listShown` flag replaces the later early return, so both checks agree.

There is one edge in working out the sheet for a page. The old code divided a possibly negative page by the copy count and compared it as an int. I compute a `size_t` sheet only for `page >= 0` and otherwise use `rows.size()`, so `hasSheet` becomes false. The grey background and the page number still draw when there is no sheet, just as before.

Tests should pin down a few things. A square-cornered label drawn after a different label must have transparent pixels outside the clip. Repeated paints at the same size must not reallocate the bitmaps. A resize must rebuild the pictures. Failed and printed statuses must still show on the right copy. Cells past the end of a short last sheet must bind with no record, so default texts appear when `useDefault` is set.